Joining an include's text onto a base path is slower than it needs to be. Each leading ".." in the include makes the joiner scan the base's text backwards to find where the previous segment starts. Almost every include starts by climbing out of its folder, so this scan runs on a very hot path and costs more as base paths get longer. I want each ".." to drop one base segment in constant time. The joined text must stay exactly the same in every case, including absolute bases, relative bases that start with "..", and climbs that go past the top of the base.

Today `JoinedText` holds the base's text in `base_` plus two byte lengths. `root_` is the "/" of an absolute base. `climbs_` is the length of the prefix that ".." never removes: the root, or the leading ".." segments of a relative base. `WriteClimbAndNames` starts `keep` at the full text length. For each ".." it calls `WithoutLastSegment` while `keep > climbs_`, and that call searches back through the text for the segment boundary. Since `Reset` already walks the segments while building the text, it can record where each one ends at no extra cost. Then a ".." is just a decrement.

So I'll give the class an `ends_` vector of segment end offsets, filled in `Reset`, and change `climbs_` from a byte length into a count of leading ".." segments. The plain check then becomes `climbs_ == at`, replacing the old `leading` byte comparison. In `WriteClimbAndNames` I count kept segments in `kept`, and only at the end turn that into `keep`: it is `ends_[kept - 1]`, or `root_` when no segment is kept. That matches where the old search probably ended up. I'd rather not cache the text position and keep searching, because the offsets are what make a step free.

Edge cases to keep intact: on an absolute base, climbing past the root still stops at "/", because `climbs_` stays 0 and `root_` is nonzero. On a relative base, climbing past its leading ".." segments still returns false. `Reset` must clear `ends_` before the `!plain_` branch, so a reused object never keeps stale offsets. The header needs `<vector>`, the new member, and a reworded comment on `climbs_`. `WithoutLastSegment` may lose its last caller here, which needs a look. Tests should cover:
- ".." on absolute and relative bases, including climbing past the root;
- relative bases with leading "..";
- climbing down to an empty base;
- one object reset onto bases of different lengths.